Today a program can only clear the logger's outputs or add a console output one call at a time. It has no single way to say "log to the file, the event log and/or the console" and get exactly that set. The log file's rotation, archive, purge count, times and path also cannot be set through the Logger interface. Users need one call that replaces the outputs with a chosen set, and a way to give the file settings beforehand, so that applications can configure logging without touching Poco channels directly.

The manager currently owns a splitter channel and exposes addChannel, removeChannel and removeAllChannels. Logger builds on these with removeLogChannels and addConsoleChannel, which adds a Poco::ConsoleChannel on std::clog. Anything more, such as a file or the system event log, means the caller builds Poco channels itself. The manager already keeps shared state in ConcurrentObject and ConcurrentMap members that it creates in createValues: the log config, the thread map and the name width. So the file settings fit naturally as one more ConcurrentObject<FileChannelConfig>, written under an exclusive session and copied out under a shared one.

I want Logger::setLogChannels(LogChannels) to call removeAllChannels first and then add the file, system and console outputs in that order, each only if its flag is set. The file output is a FileLogChannel that gets its settings through setProperty. Only non-empty values are passed, so Poco's defaults stay in force for anything left unset. The settings are read once, at the time of the call. That means setFileChannelConfig takes effect at the next setLogChannels and does not reconfigure a live channel, and the header comment has to say so. If setProperty throws for a bad rotation, archive, purgeCount or times value, the exception propagates after everything has already been removed. I am documenting that the outputs are then left removed rather than trying to roll back.

The Logger class needs forward declarations of LogChannels and FileChannelConfig, and the manager header needs their includes. Tests should pin down a few things: the exact set of outputs for each flag combination; that a second call replaces the first rather than adding to it; that empty fields are not applied; and that an invalid rotation throws and leaves no outputs.